Building rules from a document is slower than it should be. Every rule module is offered every rule element, and each reads the element's RuleModule attribute again, and the dispatcher builds a QString from it each time. Looking up a module name should cost about one attribute lookup per element, with the same rules produced as today.

Right now RuleFromSources copies RuleModule into a QString through GetAttributeValue. It compares that string case-sensitively with kUserDefinedModule before offering the node to each source, and case-insensitively afterwards. Each module's GetRule then looks the attribute up again through pugi. I'll give VtrXMLNode a narrow lookup that returns the UTF-8 text and remembers the answer for the name asked last. The dispatcher asks first, and since the same node pointer goes to every getRule, the modules' lookups should come from that remembered answer. The comparisons become strcmp, plus a QString made only for the case-insensitive check. A missing attribute must still reach the sources and still return nullptr, as the empty QString did.

The remembered answer has to be dropped when AddAttribute1 appends an attribute. Edits made through Native() are not noticed, so I'll say so in the header. Names too long for the fixed buffer, or empty, are looked up but not stored. Appending a second attribute with the same name must still return the first. A test should ask repeatedly for present and missing names, add a missing one, add a duplicate Name, try an overlong name, and call the lookup on a null node.